The card command on the command line checks a label less strictly than a plan file does. A plan file refuses a label that holds a control character or runs past 200 characters, but `velantra card` should refuse the same labels, with the same wording, and write no file when it does. Its other refusals also need a firm check: an address given to a master, and an output name such as .jpg. Scripts on a server also want the text card on standard output through `--out -`, with nothing on stderr, even when XDG_RUNTIME_DIR is unset.

The test helper `program` runs the executable with DISPLAY removed and always sets XDG_RUNTIME_DIR to a temporary folder. That hides one thing a server script can hit: with no runtime folder, Qt prints a note about it on stderr. I want to pin down that the text card on standard output is the only output. So `program` gets a `runtimeFolder` argument that defaults to true and, when false, removes XDG_RUNTIME_DIR instead of setting it. Every existing caller keeps its current behaviour. Keeping the problem out of the program probably means changes in the program itself, such as not starting anything that looks for the runtime folder on the text path, and that still needs a look.

The label rules belong in one place. The plan reader has its own length and control-character checks, and `cards::labelProblem` now holds them, together with `kMaxLabelLength`. The card dialog and the command line should call the same function, so the messages match: "the label holds a control character" and "the label is longer than 200 characters". For the command, I expect the text to come out as "velantra card: --label: …" with exit status 2. I use the shared function rather than copying the loop into the command, because copied checks drift apart.

In the table-driven `refusedSettingWritesNothing` test, arguments are split on spaces. That makes it easy to test a label with an embedded newline ("Bar\n3") or an ANSI escape, since each is still one argument. A 201-character label would clutter the table, so I use a placeholder that the test body swaps for 201 'x's. That one is just past the limit; exactly 200 should still pass, and I may add a row for that too. I also add rows for an address on an orvo36 master ("A master takes no DMX address.") and a .jpg name, which must get the same file-name refusal as .doc.

In `cardInEachFormat`, the new case runs `card dor --out -` with no runtime folder. It expects status 0, an empty stderr, and stdout that looks like the text card. The folder must still hold only the three earlier files, so the run with "-" adds no file to that folder.